Automated menu tests have no reliable way to know when the hangar page has actually finished showing a ship. Today a script can only guess with fixed waits, and the wait is wrong on slow or fast machines. That gets worse after a slide to another ship, when the camera moves, the stat bars animate and the texts type out again. We want the hangar to announce on the debug channel when a slide begins, and once more when the chosen ship is fully settled and on screen. This should match the announcements other menu pages are getting, so scripts can wait on events instead of timers.

The hangar page now goes through its animation in several pieces. Enter sets CurrentShip, CursorRow and ShipToShow to the first available ship. StartSlide sets SlideState to kSlidingOut and plays the select sound. Each HangarPageTick calls Tick, then SlideCamera while SlideState is not kStill, then TurnShip. Stat sliders step their Phase toward the ship's Stats values, and the typewriter texts (StatTexts, NameTexts, BayTypewriters) reveal characters until Shown goes past Text.size(). None of this is reported anywhere, so a test harness cannot tell when the page is at rest. The other pages are getting lines on the shared debug-line helper, and the hangar needs the same.

I'll add a ReportShipShown method and call it at the end of HangarPageTick, after TurnShip, so it sees the state for that frame. A ShipReported flag keeps it to one line per entry and per slide. Enter clears the flag, and so does StartSlide, which also logs "hangar: slide to ship N" right away. The method returns early unless all of these hold: the slide state is kStill, CurrentShip is a valid index below kShips, every non-null slider's Phase equals the current ship's stat, and no typewriter text is still typing. "Still typing" means Shown is at most Text.size(), which matches the "all shown" test the main page uses. Once everything has settled, it logs "hangar: ship N shown", with the index made 1-based. I could hook the end of the slide in SlideCamera instead, but that would fire before the bars and texts finish. Checking the end state every tick is simpler, and it covers the first entry as well, when there is no slide at all.

There are edge cases. Null sliders and null text pointers are skipped, so a missing widget cannot block the report forever. If a tap starts a new slide before the report fires, the flag is cleared again, and only the final ship gets reported. The header needs the new bool member next to SlideState, plus the method declaration. The source file needs <memory> for the unique_ptr lambda parameter and <string> for std::to_string. Whether <algorithm> is already pulled in for std::any_of still needs a check.

A test should enter the hangar and expect exactly one "shown" line for the first ship. It should then tap another available row and expect the "slide to ship N" line at once, followed later by a single "ship N shown". It should also confirm that idle ticks after that produce no repeats.